The product stock report screen paints itself with hard-coded colours and inline style sheets. The text, stock-state, summary card, table header, transparent scroll area and "View Details" button all use fixed hex values such as #22252B, #E3E7EF and #EEF0FF. Because of this the screen does not follow the app's shared theme. It will drift from the other report and field screens when the palette changes, and it cannot pick up a different palette. The screen should look as it does now, but take every colour and surface style from the central theme, the way the neighbouring screens are being moved over.

Today this screen defines its own palette in an anonymous namespace. kStockRed, kStockGreen, kStockText and kStockMuted are each built as a QColor from literal RGB values. The stockTextLabel helper turns a colour, size and weight into an inline "color; font-size; font-weight" style sheet. Beyond that, several widgets carry their own style sheet strings. The product name label hard-codes #22252B at 16px/700. The details button builds a bordered, transparent QPushButton with an #EEF0FF hover from lightTheme().primary. The summary frame is a white card with an #E3E7EF border and 14px radius. Both the card scroll area and the card holder are set transparent. The table gets a white body and an #EEF0FF header. The low-stock tile uses a literal orange.

The problem is the cause, not any single colour. Each screen re-declares the same greys and borders, so one palette lives in many copies that are already slightly different. The profit/loss screen uses #4B5160 for titles, and the field-force screen uses #2B333D and #6B7380. No one place can retheme them. The related screens are moving onto AppTheme's semantic roles, so this one should follow the same approach and not stay an island.

I plan to keep the four local names but make them const references into AppTheme::roles(): stockLow, inStock, inkStrong and inkMuted. That way every use site and the default argument of stockTextLabel stay unchanged. One alternative is to replace every use with a direct roles() call. That touches more lines and gives up the readable names. Another is to keep the QColor copies and only change their values. That would snapshot the palette once, so the screen would not follow the theme. A reference does follow the theme, but only if roles() returns an object that lives long enough and is not replaced. I still need to check how AppTheme stores it before I bind references at namespace scope. Namespace-scope initialisation also runs before main, so roles() must be usable that early.

For the widget styling, the text labels go through AppTheme::setText with the same colour, size and weight. The frame, scroll area, holder, table and button go through AppTheme::setRole, using "card", "transparent", "reportTable" and "small". The low tile takes roles().stockWarning. The total tile keeps lightTheme().primary. The object names stay as they are, since tests and lookups rely on them. I need to confirm that each of these role names exists in the theme's style rules. An unknown role would probably just leave the widget unstyled and give no error. I should also confirm that "reportTable" keeps the bold header section and the padding, and that "small" keeps a visible border and a focus state on the details button. The old selectors were scoped by object name or by class, so I have to make sure the role-based rules do not bleed into child widgets such as the cards inside the holder.

The edge cases are about visual parity rather than logic. The role colours may not match the old hex values exactly, such as the old orange against stockWarning. That is acceptable as long as the roles carry the intent. ElidedLabel's text colour has to survive setText, because it paints its own elided text. I should check that it still reads the palette or style sheet colour and does not fall back to a default.

A test should build the screen and check a few things. The summary, table and details button each carry their expected role. The name label and the stockTextLabel output use the theme's inkStrong and inkMuted colours. Changing the role colours is then reflected without touching this file. Existing tests that find widgets by object name should keep passing unchanged.